Opening a nodeset, or adding a namespace file, says "Successfully opened" even when required models are missing or older than required, or when the reader hit nodes it could not link or values that do not fit their type. Users need these problems reported after a successful load, not hidden.

Right now the nodeset manager only keeps m_lastError, which describes why an Open or import failed. A successful load tells the caller nothing more. The XML reader probably notices doubtful things, such as unlinkable nodes, values that do not match their data type, and cycles, but it does not pass them up. Nothing compares the models a file requires with what the address space actually holds, or checks their versions. I'll add a LastWarnings() virtual to the interface. It defaults to empty so other implementers keep building. Warnings go into m_warnings, both those from the reader's Warnings() and those from a new CheckRequiredModels pass. That pass runs after SetNamespaceMap, over each dependency and then over the file itself.

The warnings must describe only the last successful operation. So Open, OpenOPCUAOnly and AddNamespaceFile clear them at the start, and every failure path clears them too, including the catch-all. The version comparison needs care: compare dotted parts as numbers when both parts are numeric, otherwise as text, and treat a missing part as empty. Tests should pin down that "1.10" counts as newer than "1.9", that a missing model produces a warning, and that a failed open leaves LastWarnings empty. The frame's success dialog then lists the first few warnings.